The command line can export only the drawing area as PNG or SVG. I also want it to export the large inspector view, and the bare outline in font units, so a glyph can be studied outside the app. Any new SVG should write numbers and escape text exactly as the existing drawing SVG does, so the files look alike and compare cleanly. Right now a non-finite coordinate, such as one from a degenerate metric or transform, comes out as "nan" or "inf", which makes the SVG invalid. It should produce a usable number instead.

The drawing SVG writer has two private helpers in its anonymous namespace. XmlText escapes ampersand, angle brackets and the double quote, and drops control characters except the line break. Number formats a double with "%.3f", strips trailing zeros and a trailing point, and turns "-0" into "0". They serve the mark symbols, the point-mark data attributes, the start ring, the At helper, and the title and desc elements. Nothing outside this file can reach them.

The font-units outline writer and the inspector picture export, which the command line is gaining, also emit SVG. They need the same coordinate formatting and the same escaping for titles. Copying the two helpers would let the formats drift apart. Comparing a drawing SVG with a font-units SVG is far easier when "12.5" is always written the same way. So I'll move both helpers out of the anonymous namespace into moji and declare them in this file's header next to HexColor. That header already holds the small shared helpers for SVG output.

Once public, names like Number and XmlText are too generic at namespace scope. I'll call them SvgNumber and SvgText, which matches HexColor's style and says where they belong. Every call site in this file gets renamed: MarkSymbol, PointMarkElement, At, StartMarkElement and the title and desc in SvgOfOutline. The header then needs string_view, because SvgText takes one, and this file needs cmath.

The real behaviour change is in SvgNumber. With "%.3f", a NaN prints as "nan" and an infinity as "inf" or "-inf". The zero-stripping loop leaves these alone, so they land straight in attributes and path data, where an SVG reader rejects them. The inspector view brings in fitted views and metric geometry, and a zero-size box or missing metric could plausibly yield such a value. I'll check std::isfinite at the top and return "0". I'm putting the guard in the shared function instead of at each caller so every SVG writer gets it. I'm writing a neutral number instead of skipping the element so the document's structure doesn't depend on the data. For finite input the output stays as it is now, so existing drawing SVGs shouldn't change.

Some cases need checking. For "0.000", the loop strips to "0." and then to "0". A small negative like -0.0004 formats to "-0.000", strips to "-0", and becomes "0". Rounding to three decimals stays as it was, so 1.23456 gives "1.235". SvgText keeps its rules: newline kept, tab and other controls dropped, apostrophe untouched, and bytes at or above 0x20, including UTF-8 continuation bytes, passed through unchanged. That last point matters because titles can carry character names and non-ASCII text.

Tests should pin SvgNumber on integers ("2"), halves ("1.5"), rounding, negative zero, tiny negatives collapsing to "0", and NaN and both infinities giving "0". SvgText needs tests for each escaped character, newline kept, and another control character dropped. A regression check that the drawing SVG for a known glyph matches its earlier output would confirm the rename changed nothing. Separately, a font-units SVG from the new command-line path should format numbers in the same way.